Changing a photo's date, whether by setting it, shifting it or undoing either, rewrites only the EXIF texts today. The same moment also sits in XMP (both attribute and element form), in IPTC's date and time records, and in a sidecar .xmp next to the photo, and all of those keep the old date. Other programs then show two different dates for one photo. Every copy should move with EXIF, each in its own precision and zone. The IPTC digest should stay current, and undo should bring everything back. A photo with a damaged copy should be refused and left untouched, with a clear error.

The date-copies code already finds every copy outside EXIF: XMP attributes and elements, IPTC 2:55/2:60 and their kin, and a sidecar. It reports a malformed block rather than following it. But as far as I can tell the update path (`UpdatePhotoDate`, `ShiftPhotoDate`, `RestorePhotoDates`) plans writes only for EXIF texts and zone offsets. So the copies are found and then ignored. That is the whole cause of the mismatch, and the fix is to feed them into the same plan.

I want each copy rewritten in place at the same length, not the XMP packet or IPTC block serialized anew. That keeps the file's size and layout. It also lets the journal's byte-level undo work unchanged and keeps the sidecar's bytes otherwise intact. Each form keeps only the parts it already has: "2006-05" stays year and month, and a fraction becomes zeros on a set. A zone stays as written unless a new zone of the same width replaces it. "Z" cannot hold "+02:00", so that case has to read as no writable date rather than silently dropping the zone. Text that is not a date of its form (month 13, hour 25, "+9", a lone ".", an IPTC date of seven digits, second 60) is left for the caller to report. I will split this into reading a copy's text and writing it back, so each can be pinned directly.

IPTC carries an MD5 digest of the IIM data, so I need an MD5 of my own, checked against the standard vectors. If the digest matched before the change, I rewrite it after. If it was already stale, I leave it and say so among the copies left, since it promised nothing. A digest of the wrong length is damage, like a record running past its block, an unterminated attribute or element, a huge value, or a truncated sidecar. All of these must refuse the whole photo with error 481, a message saying nothing was changed, and the photo and sidecar byte for byte as before. An EXIF-only change must still go through, because the user may want exactly that.

Zones need care. A move to a zone shifts every copy by the difference and writes the new offsets where the photo keeps them. For a photo with no zone, the shift is refused and the file is left alone. With the EXIF-only option on, the XMP and IPTC copies must not change at all.

Edge cases for the set and shift cases: keeping the time must keep each copy's own fraction and zone. A shift past midnight must move date-only copies to the next day. A filter on another day must touch nothing and record no journal entry. A shift limited to the photo's own day must go through.

The tests build one photo with every kind of copy plus a sidecar. For each change they check every copy's value and that the size is unchanged. They check that every differing byte falls inside some write the plan names, that the digest is current, and that undo restores the photo and sidecar exactly. Separate cases cover the damaged photos and the stale digest. Beside these, a corpus test compares against ExifTool where it is installed.